Today the command line tags each account only with the name of the entry's own group. With nested groups, two entries filed under different parents but in groups with the same name get the same tag, and the hierarchy is lost. The GUI can already show the full group path (Tags=path in the settings file). The CLI should offer the same choice through a --tags option taking group (the default, as now) or path, where path gives a whole path such as Ops/Servers. Any other value should be rejected as a usage error.

DatabaseOptions currently registers the DB positional, --library and --key-file, and load() returns the library's accounts unchanged, so their tags are whatever the loader fills in: the group name. The GUI's path mode probably goes through keepass::UseGroupPathsAsTags on the loaded account list. I will call that same function, not re-derive paths in the CLI, so both front ends produce identical tags. I add an m_tags QCommandLineOption with value name "group|path" and default "group", and register it in addTo. After a successful load, if the value is "path", I rewrite loaded.value().accounts in place before moving the result out. The default keeps current behaviour for anyone who doesn't pass the flag.

QCommandLineParser won't restrict the value to a set, so the check has to be mine. I add usageProblem(), which returns a message like `--tags takes group or path, not "x"`, or an empty string when the value is fine. checkUsage in the runner needs the optional DatabaseOptions passed in, so that a bad value fails as a usage error right after the positional check, before the password or library is touched. The header comments for addTo and load need updating. Tests should pin down several things. An invalid --tags is reported as a usage error. The default leaves tags as bare group names. With path, nested entries get Ops/Servers-style tags, and same-named groups under different parents come out distinct.